The receive path of the main window misbehaves on a busy or failing link. Replies are dispatched from inside the port's read handler, and the handlers they start may wait or show a message box there. The follow-up commands of a status chain are decided before a 200 ms wait, so they can go to a closed port or to a battery the user has just left. Replies that arrive while the link closes are still acted on. The raw data view grows without limit. Replies should be handled after the read returns, follow-ups should reflect the state at send time, and the view should stay bounded.

Today `SerialReadyRead` feeds every chunk to the burst buffer and the frame assembler, then emits `CommandInfoStr` for each complete reply while still inside the port's read handler. That dispatch lands in `performDispatchRow`, which calls `DelayMs` and `SendCommand`. The same handler also calls `ReceDataTimeOut` directly once `m_receiveBuffer` passes `kMaxBurstBytes`, and the burst handlers behind it may wait or ask the user. So all of that work runs nested inside the read callback. The existing comment already admits the port does not signal bytes that arrive during such a slot, which is why a queued re-read is there.

My plan is to stop dispatching in place. Each reply is pushed onto a `ReplyDelivery` object, and it is dispatched from the event loop after the read handler returns. I push only while `m_portOpen` is true, so nothing the unit sends during a close is acted on. The constants give the queue's limits: a dispatch depth of `kMaxDispatchDepth`, and `kMaxPendingReplies` and `kMaxPendingReplyChars`, past which the oldest replies are dropped. I also move the oversized-burst flush into `endOversizedBurst`, which queues one call guarded by `m_burstEndQueued`, so a long stream of chunks cannot stack up many flushes. The queued call checks the size again before calling `ReceDataTimeOut`, because a normal timeout may already have emptied the buffer. I am lowering `kMaxBurstBytes` to 32 KiB at the same time.

The follow-ups are the second problem. `performDispatchRow`, `dispatchBat` and `dispatchSystemTable` build their command, wait `DelayMs(200)` and test `m_basicPage` or `m_groupBtnFlag`. For the Info row the test happens before the wait, so the later send uses a stale answer. The battery string is also built from `m_currBatNum` before the wait. I could just re-read those fields after the wait at each call site, but that would repeat the same checks everywhere. Instead I add `sendChainStep`, `sendBatteryStep` and `sendSystemStep`, and they decide at send time. The battery number is captured when the reply arrives, and the step is skipped if `m_currBatNum` has changed since. The link check, `linkOpen`, requires both `m_portOpen` and `m_serial->isOpen()`, because an unplugged adapter can close the port without our flag changing. `ResendLogin` is guarded the same way. The literal delays become `kChainStepDelayMs` and `kCtrlDelayMs`.

The raw view's `showBurst` inserts all of `edit.text` at once with no bound. I wrap the whole edit in a single edit block. I measure the last line's length after the optional `replaceLastLine` removal, then pass the text through `fitToTerminal` with `kRawViewLineWidth` and `kRawViewMaxBlocks`. Lines are broken there and the text is cut, so the block cap also limits characters. `fitToTerminal` has to exist and handle a partial last line. I still need to check whether the document's maximum block count is set to match.

Around this, the header needs the new members and declarations. `ReplyDelivery` has to be created, connected to the dispatcher and given its depth and pending limits. `forgetLinkState` probably belongs on the close and logout path to clear the queue and assembler, and that still needs a look. `frameBufferBytes` gives tests access to the assembler's buffer size.

Tests should check several things. No follow-up is sent when the battery changes during the wait, when `m_basicPage` turns false, or when the port closes. Replies received after `m_portOpen` is cleared are never dispatched. Many oversized chunks produce exactly one queued flush. The raw view never exceeds `kRawViewMaxBlocks` blocks of `kRawViewLineWidth` characters. The pending-reply bounds drop the oldest replies first.